When a plot file's counts line holds very large numbers, the reader's check that the counts match the plot's rows can overflow on signed int addition. Any int the line holds should instead give a plain, well-defined "counts are not those of its rows" refusal.

The reader reads patterns, extra_curves and files_read from the counts line with common::read_free, so each can be any int. It then checks them against count, which is the number of rows. The check patterns + extra_curves == count overflows when patterns is near INT_MAX and extra_curves is 1. That is undefined behaviour, and the compiler may then make the comparison come out however it likes.

The && chain short-circuits, and by the time the sum is reached, extra_curves has already been held to 0 or 1. So I move extra_curves to the other side and test patterns == count - extra_curves. Probably count is never negative, since it counts rows, so subtracting 0 or 1 cannot overflow. That is worth a look where count is computed. I keep the order of the terms, because the bounds on extra_curves are what make the subtraction sound, and I note in a comment that the counts read may be any int. I prefer this to widening to a 64-bit sum because the rest of the check stays in int. A test should feed patterns at INT_MAX with extra_curves 1 and expect the counts problem. It should also check that exact matching counts, with extra_curves both 0 and 1, are still accepted.